Opening a path through the file table only turns away folders. A device such as /dev/zero never ends, and a FIFO can hang the program at open, including when loading a cursor file. Only regular files should open, in every mode, without ever blocking. Callers also need a way to check that a path is a regular file without opening it.

Today file_open hands the resolved path straight to fopen and only afterwards rejects a directory with fstat. By then a FIFO has already blocked inside fopen while it waits for a peer, and /dev/zero or /dev/null open fine. Whole-file helpers like file_exists sit on top of file_open, so they inherit this. An fstat check after fopen can't fix it, because the blocking happens first. So I will stat the path before opening and refuse anything that is not S_ISREG. Then I open with open(2) plus O_NONBLOCK, fstat the descriptor again in case the path changed in between, clear O_NONBLOCK, and fdopen. That means turning the fopen mode into open flags ('r', 'w', 'a' with '+' and 'x') and refusing unknown modes.

I will also add a stat-only regular-file check that opens nothing. The window code's cursor loading can call it before Xcursor touches a FIFO. The header comments need updating too. Tests should cover /dev/zero, /dev/null, a FIFO and a case-mangled path to it, in every mode, with an alarm in case something blocks. They should also check that the FIFO survives, and that each mode keeps its meaning: exclusive, append, update and truncate.